When the indexer service stops while search clients still hold connections open without sending anything, it waits, logs that it could not shut them down, and returns anyway. The request threads for those connections keep running past the end of the service. Stopping should give open connections their grace period, then cut off whatever is left, so that no request thread outlives the service.

Today WaitForActiveConnections logs how many connections are active, then polls ActiveConnections once a second for up to 30 tries. If the count reaches zero it logs a clean shutdown. Otherwise it logs "Unable to shutdown N active connections" and returns. Nothing touches the remaining connections, so a silent client leaves its TProcessRequest thread blocked in ReceiveExact with kPipeTimeout, probably until that timeout expires, which can be after the service has torn down. I keep the 30-second wait and both log messages as they are, and I make the clean branch return early. In the failure branch I abort the open requests, then poll again briefly, 50 tries of 100 ms, so the threads can unwind and decrement the counter.

To make aborting possible, each request needs to be reachable by its descriptor. I plan a small registry in active_requests: TProcessRequest::DoExecute registers FPipe.Descriptor() through a scoped TActiveRequest, and AbortActiveRequests shuts those descriptors down so the blocked receive fails right away. The registration has to be dropped before the descriptor is closed. The test opens three silent sockets, stops the service, and expects exit code 0 plus both log lines with the count 3.